Applying a tidy plan runs one server call per row, and nothing reports progress while it runs. On a large plan the progress bar sits still and the window stops repainting, so the app looks hung. Applying a plan should move the bar and keep the window painting as rows are done.

ApplyTidyPlan loops over plan.changes and guards each row through tv::core::PlanApply, running u.execSeen on the row's SQL. Each row is a round trip to the server, and the function has no way to tell anyone how far it has got. Callers such as btn_sjzlClick already hold a TidyProgress callback, and MarkPaidUntilMismatches already takes one as an optional argument with an empty default. I'll give ApplyTidyPlan the same optional const TidyProgress& parameter, so existing callers keep compiling and the callers that want a bar can pass theirs.

I won't report after every row, because each report probably repaints the window and that costs time for nothing. Instead I'll report every 32 rows (kRowsPerReport) and always on the last row. I'll also send (0, total) at the start so the bar resets. The start report is skipped when the plan is empty, to avoid reporting against a total of zero. The header comment needs to describe this behaviour.

A test should pin down the calls. A plan of 70 rows should report (0,70), (32,70), (64,70) and (70,70). An empty plan should report nothing. The applied and skipped counts should not change.